The view sources are laid out inconsistently. Qt and standard headers come before the project's own headers, and they are not quite in alphabetical order: QElapsedTimer sits after QLocale, and QStyle sits after QLocale in another file. Many lines also run well past the width the rest of the code keeps to. That makes diffs noisy and fails any automated format check. The graph view and its sibling views should follow one consistent layout: the own header first, project headers next, then library headers in sorted order, with long expressions wrapped. Behaviour must not change.

The graph view file opens with its own header, then the Qt and standard library includes, then the project headers from filters and views. The library block is nearly sorted but not quite, because QElapsedTimer follows QLocale. Further down, a number of statements are written on one very long line. Examples are the std::clamp in the bucket lookup, the stageName ternary, the rankAxis and steps calculations, the x0/x1 weekend band edges, several drawText calls, the RankSeriesRequest set up inside the recompute lambda, and the nested ternary that picks a tooltip. The flow, referer and log views have the same pattern, so this is a style problem across the views, not in one file.

The cause is that these files were never brought in line with the formatting rules the project wants. I don't want to hand-edit layout file by file. I would rather the files match what the formatter produces, so the next person who runs it gets no churn. That rules out a lighter fix such as only re-sorting includes. Leaving the long lines in place would still fail a format check and keep the diffs noisy.

The include order I settle on is this. The file's own header stays first, which keeps the check that it compiles on its own. Project headers follow, then one sorted block of Qt and standard headers, with QElapsedTimer moved ahead of QLocale. In the flow view, QStyle moves down to its place after QScrollBar. One risk is that a project header quietly relied on a Qt header being included earlier. Reordering would expose that as a compile error rather than a behaviour change, so a clean build is enough to settle it. The wrapped lines need no judgement beyond what the formatter gives. The nested ternaries in drawReadout and in the tooltip choice get re-indented so each branch sits on its own line. The lambda passed to connect in the referer view moves one level deeper. A missing blank line before the public label in the flow canvas is filled in. None of these touch a token, only whitespace and line breaks.

The edge cases to watch are the ones where reformatting could change meaning by accident. Examples are a comment that ends up attached to a different line, or a macro continuation that gets split. The recompute lambda's early return inside its loop and the ternary precedence in the readout text both need a careful read after the reformat, to confirm the grouping is the same. The WM__SETVIEWSTATE path has a trailing comment, "recomputes from the new source", and it has to stay on its setSource call.

Beyond the graph view, the same treatment goes to the flow, referer and log views. Other files under views or filters probably need the same pass too; I'll check which ones the formatter still flags rather than assume.

For verification there is no new logic to test. The build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. If the build system or CI can enforce that check, it would stop the drift from coming back.